When a stream is stopped and the device is immediately reconnected or restarted, the call fails. The reader thread is still releasing the device, so connect and start just return false or 0 while it is active. Callers that stop and then restart right away see a spurious failure. Such calls should instead wait until the reader has finished and then proceed. Separately, switching robust mode while the processor is applying a queued blanking value can leave the sensor's blanking register with the wrong final value. The robust level's value must win.

Today `connect` and `start` refuse outright whenever `readerActive` is set. That is right while a stream runs. Just after a stop, though, the reader is only finishing its release of the device, and the refusal is spurious. I want one helper, `readerFinished`, that both calls use. If the reader is inactive, it returns true. If the stream is still running (`isStopped` false), or the caller is on the reader's own thread, it returns false, because waiting there would never end or would deadlock. Otherwise it polls `readerActive` with the existing `sleep` until the reader clears it. Polling keeps this simple and matches how the class already waits. A condition variable would mean extra plumbing in the thread teardown. Declaring the helper and the mutex in the header goes with this.

The blanking race sits in `processLoop`. It takes `pendingBlanking`, checks `robustLevel == 0`, and writes register 5. Meanwhile `setRobustMode` writes its own blanking and then stores the level. If the two interleave, the processor's queued write can land after the robust write and overwrite it. I guard the processor's check-and-write and the robust-mode write-plus-store with a shared `blankingMutex`. Once `setRobustMode` holds the lock, any queued write is either already done, or it sees the new level and is skipped. The exchange of `pendingBlanking` stays outside the lock, which is fine.

Tests should pin down three things. Stop followed by an immediate start or connect succeeds and frames flow again. Start from the stopped-callback thread does not hang. In the request log for register 5, the last write after a robust-mode change carries that level's blanking value.